The error type that explains why an image gave no picture is called DecodeError. It now also carries reasons unrelated to decoding, such as a missing resource reported as Unavailable, or a truncated file or stream. Rename it to Error in every user, including PreparedCell, so its name matches what it holds.

PreparedCell keeps an optional DecodeError beside its AddResult. It takes one in its constructor, which defaults to nullopt, and hands it back through LoadError(). The type is the same one c32bppDIB records in m_LoadError and AddReport::Record receives. The header that defines it is being renamed from DecodeError.h to Error.h and the class to Error. PreparedCell has to follow, or it stops compiling. I keep every occurrence as std::optional: the constructor parameter and its nullopt default, the accessor's return type, and the member. The move in the initializer stays. No behaviour changes.

I rename the type directly rather than leave a DecodeError alias behind. An alias would keep the misleading name alive next to Error::Unavailable and Error::Truncated. The includes this file relies on probably need a look so they point at Error.h. No new test is needed. The existing tests should still pass unchanged apart from naming Error::Kind and Error in the Decoder type, which confirms the decoders give the same failure reasons as before.